Drawing calls on a tablet are a hot path, and every call still pays out-of-line function calls for its cheapest checks: whether the tablet is hidden or has drawing turned off, and fetching the default properties. Those quick cases should cost next to nothing, with drawing results unchanged.

Right now zcUITablet::okToDraw lives in the source file. It first returns false when hidden_ is nonzero or drawOn_ is off, then checks the layer against eImage and drawOnOverlay_, then looks up drawScope_ and goes on from there. Every drawing call, drawSegment for one, goes through it, so even a hidden tablet pays a real call just to learn it should do nothing. zcUITabletPrivate::defaultProps is out of line in the same way, though it only hands back a function-local static.

I will keep okToDraw public with the same meaning, but make it an inline test of hidden_ and drawOn_ in the header. Only when both pass does it call a private out-of-line okToDrawScope_, which keeps the layer and scope logic and the time-stamp step the header comment promises. Inlining the whole body would drag the scope internals into the header, so I stop at the split. defaultProps moves into the header as an inline function; a static local in an inline function is still one object program-wide, so every caller keeps getting the same reference. Tests should pin down that a hidden tablet, a tablet with drawing off, and the overlay layer with drawOnOverlay_ false still draw nothing, and that defaultProps returns the same address from different callers.